The command-line host reads each input file whole into memory before rendering and writes the output in one go at the end. Long or many-channel recordings therefore cost memory in proportion to their length, and nothing can report how far a render has got. I want audio to be read and written in bounded pieces, so memory stays flat whatever the file's length and a render can show progress. Writing must stay atomic: a failed or interrupted render leaves no partial file behind and keeps any file already at the target.

Today this header offers two things. The whole-file `readAudioFile` reads any format libsndfile knows into planar float channels, and a writer goes through a temporary file beside the target and renames it over the target only when complete. The temporary is made with `mkstemp` on the pattern path plus ".partial-XXXXXX". The reading and writing loops already go through libsndfile a chunk at a time, with `kChunkFrames` at 65536 bounding the interleaving buffer. Callers still only get or give a complete `AudioData`, so the whole signal sits in memory at once, and the render loop has nothing to hook a progress display onto.

I want two small classes in the header: a reader that opens a file and hands out frames on request, and a writer that accepts frames on request into the temporary file and renames it over the target when told. Each is built through a static `open` that returns a `unique_ptr`, or nothing with a one-line error naming the file. That matches how `readAudioFile` already reports failure, and the destructors close the libsndfile handle. The destructor is what makes atomicity easy: if the writer is destroyed without a successful commit, its destructor deletes the temporary, so every early return on an error path cleans up by itself. Copying is deleted. Because the members hold `SNDFILE*` and `SF_INFO`, `<sndfile.h>` moves into the header. The whole-file helpers stay and get rebuilt on top of these classes, and I drop `kChunkFrames` to 16384.

The edge cases need care. For compressed formats the header's frame count can be approximate, so `announcedFrames` is only a hint for progress or reserving, and a negative count reads as 0. `read` returning 0 marks the end, but a short read can also come from an error, so `failed` asks libsndfile and tells the two apart. A file with no channels is rejected when it is opened. On the writing side I run `sf_format_check` before creating a temporary file, so an unsupported rate or channel count leaves nothing on disk. Writes are buffered into interleaved frames and flushed in chunks. A `healthy` flag remembers the first failure, so `commit` refuses to rename after any failed write, and it also fails if the flush, sync or rename fails.

The render path in the host then has to stream through these classes. A progress bar can follow, shown only when standard error is a terminal. Tests should check that a render leaves standard error empty when it is not a terminal, that streamed output matches what a whole-file round trip gives, and that errors still leave no partial file.